The loop that writes a whole buffer to a descriptor exists twice: once for standard error in the terminal desktop code, and again inline for standard output where text is printed. The two copies have to be kept in sync by hand, retrying after EINTR and giving up on a failed write. Wanted is a single shared routine that both paths use, with the same behaviour as today.

Right now `WriteToStandardError` sits in the anonymous namespace of the terminal file and loops `::write(2, ...)`. It retries when errno is EINTR and returns on any other negative result or on zero. `WriteToStandardOutput` carries the same loop hard-wired to descriptor 1. I'll lift the loop out of the anonymous namespace and make the descriptor a parameter. It gets declared in the terminal header next to `StandardErrorSink`, with a comment saying that a failed write, such as when the reader has gone, is simply given up. I'd rather share it this way than have standard output go through a `TerminalSink`, because that type carries tty and column state that plain output doesn't need.

`StandardErrorSink` then wraps the call in a lambda that binds descriptor 2. The standard-output function reduces to building its lines and calling the helper with 1. The other file probably needs the terminal header included, if it doesn't include it already. A test should pin down three things: a full write of a large buffer, a retry after EINTR, and a silent return when the other end of a pipe is closed.